Every "state" poll from the desktop shell opens the events store again and runs all of the status queries from scratch, even when nothing has changed. The status poll should keep its store connection between polls and reuse what it already read while the store is unchanged. The results must be exactly what fresh queries would give at that moment.

Right now the "state" command calls build_status_snapshot with only the cached_only flag. That function builds an EventStore for events.db in the state directory and runs five separate queries on every call: counts, the week's counts, the per-day trend, the recent events and the busiest destinations. Polls are frequent, so reopening the store and re-querying each time is wasteful. I'll add an overload that takes a reader object, which keeps the connection and the last summary and is shared across calls. In add_status_commands I'll create one reader held by a shared_ptr and capture it in the lambda, because the command table copies its handlers. The old one-argument overload stays and builds a throwaway reader, so other callers behave as before.

The risky part is staleness. Rows can leave the 24-hour or 7-day window purely because the clock moves. A clock that runs behind the writer can produce rows with future timestamps. A user can also replace events.db with a restored copy. The test should feed the reader through each of these cases and check that its output matches the per-call queries at the same instant. Since the blocking handler may run on more than one thread, the reader probably needs its own lock.